The two PIFOC current queries, the ADC reading and the currents read, each carry their own copy of the same steps. They clear the caller's output, run the row, skip a row that was not sent, decode the answer, and turn a non-zero status byte into the board error. The "refuse on CAN, without an instrument or without pifocInfo" check is also copied into several PIFOC entry points. Keeping these copies in step by hand is error-prone. I want each of these behaviours defined once, with the results callers see unchanged.

Right now uz_pc_adc_read and uz_pc_read follow the same sequence. Each zeroes its output, calls run with an uz_op_result_t, and returns early if there is an error or r.sent is false. Each then decodes from r.answer + 1 and maps a non-zero answer.status through uz_board_error with si->instrBdType. They differ only in the row name, the decoder, the answer type, the byte count passed to the decoder, and what is copied out: the whole uz_pc_currents_t, or just the reading field. Separately, a file-local refusal function appears twice in the level/mode and cook/deglitch code, and qv_init_pifoc spells the same three checks out inline.

For the queries I plan a small template in an anonymous namespace, parameterised on the answer type and taking the decoder as a function pointer. It resets the output to a value-initialised Answer and writes the decoded answer only when the status is zero. uz_pc_read can then pass *currents straight through. uz_pc_adc_read decodes into a local and copies .reading afterwards. Because the helper clears the answer on every failure path, the reading is still 0 when the row fails, is not sent, or reports a bad status, which matches today. A shared helper fits better than a macro or a third copy because the varying parts are the row name, the answer type and the decoder, and the decoders' signature is already uniform. For the refusal I move the existing function into the shared PIFOC helpers next to pifoc_on_can, declare it in the header, and replace the local copies and the inline checks in qv_init_pifoc. Its order is unchanged: null instrument, then CAN, then missing pifocInfo.

One point needs care. The helper passes the decoder sizeof r.answer - 1 bytes instead of the per-query byte constants. I should check that both decoders read only the leading bytes they need and do not reject a longer span. Their bool return is ignored today, and that stays the same.

Tests should pin down four things for both queries: the zeroed output on a run error, the zeroed output when the row is not sent, the board error mapped from a non-zero status with the output still zero, and the decoded values on success. For the refusal they should pin down the three error results and NO_ERROR for a usable instrument.